Style values are kept as separate copies inside the main window instead of being what the menu and button style windows show, so the two can drift. Startup, New and Load should take their styles from those windows. A project with uninstalled fonts should get one note per window and keep that window's default font. Loading must still leave the project unchanged.

Right now Form1 holds menuStyle and buttonStyle as committed copies. The constructor seeds them from StartupProject using PaletteStyleDefaults with the application font family. ResetProject overwrites them from NewProject(PlainStyleDefaults()). BuildProject simply copies them out. The style windows end up as a second source of truth, and nothing forces the two to agree. I'll drop both members and keep a style::AdvMenuvals pointer. That type is forward-declared so the header doesn't pull in the style module. BuildProject will read MenuStyle() and ButtonStyle() straight from it. I could keep the members and sync them in both directions, but that keeps the duplication that causes the drift.

A new LoadStyleWindows(LoadingWindow&) will build the windows while the loading window is up. The constructor then calls StoreAdvValues once the controls are ready, and GenerateCode calls it before building the project. ResetProject will ask the button and menu windows to restore their defaults. resetInProgress is set first so they don't prompt, then the values are stored. It will also drop the findChild lookups by object name in favour of the panels' accessors. The ApplyStyles comment should now say a missing font is reported once per window.

Tests should pin several things. At startup, both windows should use "MS Sans Serif" when installed, and otherwise the second installed family. A fully styled project should round-trip with no messages. Two missing fonts should give exactly two "Note" messages and keep the fresh project's fonts, not startup's. Other values, such as a width of "120", should still load, and projectChanged should stay false.